The panel's reset and factory-reset commands need to work on a remote device. When the remote list has a device row selected, choosing reset or "恢复出厂设置" should send the command to that remote module, through the local one, and report the result. The local module must be left untouched. When the remote module's record cannot be read, factory reset should report "发送恢复出厂设置命令失败" and reach nothing. This matters because remote modules can only be managed through the panel. The panel tests need to cover these cases alongside the existing local, no-selection and port-closed ones.

Today the reset and factory-reset tests cover several cases: the local module, a silent module, the remote tab with nothing selected, and a closed port. With the remote tab showing but no row chosen, factory reset gives the "你没有选择设备…" critical message. For the "remote" reset row, the tests check that no kRestart frame goes out. No case selects a remote row, so the path where the command should reach a remote module is never exercised. It needs a look in the panel code whether that path does the right thing at all.

I'll add a "selected" situation to both data tables. In it, rig.addRemoteByHand(0) puts a remote module in the list with its row selected, and the usual button path runs. For reset I use the LowPower kind. I expect "复位命令发送成功" with an information icon, zero local restarts and exactly one restart on rig.remote(0). For factory reset I expect "发送恢复出厂设置命令成功" and one factoryResets on the remote. The existing assertions still apply: `reached` stays false for these rows, so the local module records no factory reset, and its name check follows the existing `!reached` expectation unchanged.

Factory reset on a remote probably has to read the remote's record first, so I add a "selected-silent" row. It injects noAnswer on kReadConfig, restricted by onlyWhen(3, kReadConfig). That row must end with "发送恢复出厂设置命令失败" as a critical message and zero factory resets on the remote. This follows the library's own stance, which the search tests now pin: when it cannot read a record, it refuses to tune away rather than guess. I use `situation.startsWith("selected")` so both new rows add the remote, and only the silent one injects the fault.

The new remote-count assertions go in every row, not only the new ones. They check `situation == "selected" ? 1 : 0`, which makes each older row, and the silent row, also prove that the remote was never touched. That way the remote and no-selection paths can't accidentally start resetting the selected remote, and a failed record read can't be counted as a delivered reset.